The recurrence-rule tests, along with several other model test files, have picked up cases that repeat coverage or pin plain lookup tables instead of behaviour. One example is a test that walks the full frequency-word and day-code mappings, and another checks week-interval display strings. These make the suite longer and noisier without guarding anything the remaining tests do not. I want these overlapping cases dropped so each test file keeps only the tests that carry weight. The remaining tests must still build and pass unchanged, and no production behaviour should change.

The recurrence-rule test file has a "Class conversions and names" section. One test there, FrequencyWordsAndDayCodes, loops over the values 1 to 7 twice. The first loop checks that each KNVTRecurrenceFrequency maps to SECONDLY through YEARLY and back. The second checks that each KNVTRecurrenceDay maps to SU through SA and back. The test also checks the fallbacks: lowercase or empty frequency words give Weekly, a lowercase or unknown day code gives Monday, and values 0 and 8 give null strings. Further down, IntervalNamesAndRepeatTexts compares localizedNameForFrequency and localizedRepeatNameForFrequency for the weekly frequency against "1 Week", "3 Weeks", "Week" and "2 Weeks".

These two tests mostly restate lookup tables entry by entry. The rest of the file already covers the parts of this class that carry rules. IsValidRRULEWantsTheExactPrefix stays, and so does FixedEnglishWordsWhateverTheLocale, which still asserts null repeat names for the frequencies it iterates. Keeping a second, table-shaped copy of these mappings means any intended wording or ordering change has to be edited in several places. It gives little extra protection. My plan is to delete the two tests outright and leave the class's behaviour as it is.

The same kind of trimming applies to several other test files. The task-list collaborator test loses its changed-keys recording case. The pasteboard tests lose the type-list and default-text-hook cases. The tag tests lose the creator change-tracking case. The task-list entity tests lose the status string round-trip. The task entity tests lose the priority/focus name and new-task defaults cases. The task behaviour tests lose the active-watchers-by-name and same-list move cases. In each file the neighbouring tests stay. I am not editing any model code, so nothing outside the tests should change.

I considered shrinking the removed tests rather than deleting them, for example keeping only the fallback assertions. That would leave a half-test whose name no longer fits its body, and the overlap would probably remain. Deleting the whole case keeps each file's remaining tests self-explanatory.

I need to leave the structure intact. In the recurrence file, the closing brace of FixedEnglishWordsWhateverTheLocale must survive, with the namespace close following it. Removing the first test must not swallow the section comment that introduces the conversions tests. I also still need to check whether any helper, include or fixture function becomes unused once these cases are gone. Likely places are the keys, keysOf and set helpers, the answering helper and the std::optional include in the behaviour tests, and the testNoteModel and kTestNoteFile pair in the pasteboard tests. If a helper or include is now unused, I'll remove it too so the build does not warn.

Verification is mostly about the suite staying green and compiling cleanly after the deletions. No new assertion is needed, because nothing in the code under test changes. What matters is that the kept tests still build and pass as before: the exact-prefix check on isValidRRULE, the locale-independent English names, and the various pull, push and move behaviours in the other files.